Every quote source today asks for one symbol per request. A portfolio with many symbols therefore sends many requests to services like Yahoo, which is slow and runs into rate limits. Those services also increasingly refuse to answer without a session cookie and crumb. The saved source description should be able to say that a source answers several symbols in one request, under what rules, and that it needs a session first. Then fetching can use fewer requests and stop being refused.

Right now a Source in the settings holds one address per symbol, one Rule per value, the unknown-symbol signs and the currency-by-suffix list, and operator== is defaulted over all of it. Nothing in it can express a multi-symbol address or a session handshake. I want two more members, each with its own defaulted equality. A batch part holds a template with {SYMBOLS} and {KEY}, a symbol cap (below 2 means one at a time), a minimum gap after a multi-symbol request, and a JSON path to each symbol's slice with {SYMBOL} in it. It also holds price, time, currency and name rules read inside that slice, plus a list of symbol suffixes that still go alone; the alone suffixes need QStringList. A session part holds a cookie URL (empty means no session), a crumb URL and the refusal signs. I could have put these fields flat on Source. Grouping them keeps the "empty means off" defaults obvious, and it keeps Source readable.

The defaults must mean "unchanged behaviour", so existing custom sources compare and behave as before. Other code has to follow: the compiled-in Yahoo source gets a spark batch with close[-1] and timestamp[-1], which needs negative indexes in the path parser. The request, interpret and crumb helpers also need writing. Settings load and save probably need to carry the new fields too; I still need to check that. Tests should pin down equality over the new members, batching off for maxSymbols below 2, and alone-by-suffix ignoring case.